When the game folder won't accept a new file, saving the ranking empties the existing file at once and then writes into it. If a write fails partway, for example because the disk is full or a file-size limit is hit, the old ranking is lost. In this case the old file should stay whole until the save is closed, then be overwritten and cut to the new length.

Right now a save goes to a temporary file beside the target and is renamed into place on close_file. Where the folder takes no new file, the save falls back to a plain save: it truncates the target and writes line by line. Any failure after that truncation destroys the old ranking. The header comment says as much. The cleaner choice, short of failing the save outright, is to keep the printed lines in memory (OpenFile::text, which today only input uses) and hold the target open. Then at close the whole text is written over it in one go and the file is cut to the length written. A sticky folder that takes our new file but refuses it the target's name needs the same path. Saves in place also want a lock against another copy of the game, with bounded retries.

The unit test should use a read-only folder, pre-fill the target with a file longer than the new ranking, and print one line. It should check that the file is unchanged before close_file. After close it should hold exactly " 1 \r\n", so the truncation is pinned. There should be no errors logged and no stray temporary file in the folder. It must skip where a folder can't be made read-only.